The command-line tool can generate SPED Fiscal and PIS/COFINS files, but it cannot check an existing SPED file. Users want a `verificar ARQUIVO` command that checks a file's structure against its layout and reports each problem by line, record and field.

The entry point reads the first argument as a command. It dispatches `sped-fiscal`, `sped-piscofins` and `bench-scan` to the matching `orvel::cli` run functions. Anything else gets "Comando desconhecido" followed by the usage text. The checking logic belongs with the SPED code, which now has an `Achado` problem record and a `ReceptorDeAchados` callback. So this file only needs a new branch that sends `verificar` to `orvel::cli::runVerificar(args)`, plus a usage entry for it. The entry goes in the same bilingual two-line format, placed before `bench-scan` so that command stays last as the benchmark item.

`runVerificar` still has to be declared and written in the cli module. It should handle a missing or unreadable file argument itself. The demo-file test helper probably supports tests that generate a known-good file. Those tests should pin down that such a file produces no findings, and that the command is recognised rather than falling through to the unknown-command error.